The editor tests set mail settings by typing into widgets on the options form, such as the mail server field. That ties the tests to the form's internals. Tests should instead set user settings directly by their section and key, the way the stored configuration holds them. Then a reshuffle of the options dialog won't break unrelated tests.

In serverRefusalIsReported, the retry points the editor at a second loopback SMTP server by calling m_practice->options()->edMailServer->setText(). That is the only reason this test includes the options header. It reaches into a live TfmOptions widget, so the test depends on the form's field names and on the form being constructed. The same pattern runs through the other test files. The shared helper TestSupport::setUserSetting, declared in UserSettingsChange.h, takes a section, a key and a value. I'll use it with "\\Mail" and "Server", matching the mail keys used elsewhere (Server, Subject, UserID, ReturnAddr).

I drop the options include and add the helper's header. The thing to pin down is unchanged. The first attempt is refused. The second attempt, against the new address, reports "Vēstule aizsūtīta sekmīgi." and the second server receives exactly one message. That only works if the sender reads the server setting when the send happens rather than caching it, and I still need to confirm that in the editor's send path.